A save whose header is larger than a few KiB shows nothing in the save and load screens. This happens when the leader's name or a face file name is long, which the database or an event can cause. The slot then looks empty or damaged even though the game loads it. The header should show for names of any length and should agree with what the load accepts. A header that breaks off partway should show nothing. Loading a save that names map events, common events or calls the game no longer has should drop those names, not keep them.

Today `ReadHeaderFrom` walks the chunk heads until it reaches the header chunk. It then refuses any header longer than `LargestHeader`, which is 4096 bytes. Otherwise it reads the whole payload in one piece and hands it to the header object's `Load`. The cap was there so that listing slots reads only a few KiB of each file. But a leader's name has no real bound: a 10000-letter name makes `ReadHeaderFrom` return false, and that slot shows no header even though `LoadSlot` takes it. Raising the cap does not fix this. Any fixed number either refuses some valid save or lets a damaged or padded header pull megabytes into memory just to draw a list.

So I want to read the header one field at a time, sized by each field's own length, as the full load does. For each field I read a small head of at most `ChunkHeadMost` bytes, clipped to what is left of the chunk, and take the id and length from it. If the length runs past the chunk, the slot is damaged and I throw `EReadError`. If the id is not one `TLcfgSaveHeader::Fields()` knows, I skip the bytes without reading them. That way a megabyte of unknown data before the real fields costs nothing. I clamp the id to `MaxFieldId + 1` before the lookup so a huge varint cannot confuse it. Known fields I read with `SetEndClosesRecord` set and feed to the header through a new `LoadMore`. `LoadMore` calls `LoadFields` without clearing, because `Load` would wipe the fields read before each call. The bytes read then scale with the names actually present, plus a little.

The end mark needs care. An id of 0 ends the header, and in every save written it sits on the chunk's last byte. If it comes earlier, the bytes after it are ones no save holds. I treat that as damage with `EReadError`, the same as a field running past the chunk. Reaching the chunk's end with no end mark simply ends the loop. I still need to confirm that a throw from inside `ReadHeaderFrom` reaches a caller that clears the header and returns false. A header that broke off should show nothing, not the fields read before the break. This matches the load, which refuses the same file with the read error.

The second need is on the load side. After `ReadStream` in `Load`, the running state may still name map events, common events or event calls the game has since lost. I will call one step, `DropWhatTheGameLacks`, right after the stream is read and inside the same try. It asks the common events to drop unknown entries, then has the main scripter, every map event's scripter and every common event's scripter drop what they cannot resolve. This runs only for a save's load, not for the game's own bytes. The header comment will say so, and that each dropped item is noted for the load.

The header declaration needs `LoadMore`, and its comment on `ReadHeaderFrom` needs rewording: it reads the heads of earlier chunks and the header's own fields, however long the names are.

A test should save with a very long leader name and face name in both editions and check the header and the load in these cases:
- the file as saved;
- the header moved after the other chunks;
- a megabyte unknown field placed before the real fields;
- a name running past its chunk, where nothing shows and the load gives the read error.

For the good cases, the bytes read should stay under the names' lengths plus a few KiB.